The status file and Prometheus output report backup runs and the overdue alarm, but say nothing about integrity checks (restic check). Operators cannot see when a repository was last verified or whether that check found errors. They want both exposed per repository, so monitoring can alert on failed or stale checks.

Right now RepositoryStatus holds the last run, the last success, and the optional overdue flag. StatusFile only has record for runs and set_overdue for the alarm, so a check's result has nowhere to go. I'll add a small CheckOutcome struct with the end time in epoch seconds and a success flag. RepositoryStatus gets it as an optional last_check, and StatusFile gets record_check. I'm not folding the check into RunOutcome, because a check is a separate event and must not touch last_run or last_success. record_check should follow set_overdue: take the lock, try_emplace the entry, and if the entry is new, set has_run to false, since a check can come before any backup. The comment on has_run needs widening to match.

In the Prometheus text I'll add two metrics, a check timestamp and a check success flag. Each is emitted only for repositories that have last_check. They are appended with always set to false, so the HELP and TYPE lines drop out when no repository has a check. The caller that runs restic check still needs to call record_check with the outcome. Tests should cover three things. A check recorded for an unknown repository leaves has_run false and does not make it look like a backup ran. Both metrics appear with the right values. The metrics are missing entirely when no check has been recorded.